Start-up does needless work before the first frame. The program sets its window icon, which means looking the icon up in the desktop's theme, before the main window is built or shown, so that lookup delays the moment the board first appears. The icon is not needed that early. It can come once the board has been drawn, like the mission's briefing page and the mission chooser already do. When the program is only timing its start-up and quits at its first frame, the lookup should not happen at all.

Right now main calls QApplication::setWindowIcon(programIcon(...)) as soon as findDataFolder succeeds, before the MainWindow is even constructed. Going by the comment I want to write, programIcon looks the icon up in the desktop's theme, and that cost sits on the path to the first frame. There is already a hook for deferring work past that frame. openPagesOnceDrawn holds pages with holdPagesUntilShown and, on boardFirstPainted, shows the held page and opens the chooser when no map was named. The icon belongs in the same slot.

I'll widen that helper into finishOnceDrawn. It takes the data folder path as a QString, captures it by value in the lambda, and sets the window icon first, before showing the held page and the chooser. Capturing by value matters because the QString built in main is a temporary. main then drops its early setWindowIcon call and passes QString::fromStdString(data.path) to the helper. Another option is a separate connect to boardFirstPainted just for the icon, but keeping all post-frame work in one place makes the ordering obvious. It also means the quit-after-first-frame timing branch naturally skips the icon, since that branch only calls holdPagesUntilShown. The comment there should say "nothing comes after it" rather than "no page".

Edge case: when a screenshot is requested, takeScreenshotWhenDrawn also hangs off the first frame. Since the helper still runs on that branch, the icon gets set too, and the window may briefly show a default icon, which is fine. A test should check that after boardFirstPainted the application's window icon is set, and that in the quit-after-first-frame mode the program exits without setting it.